The window's constructor carries the whole control layout (heading band, option buttons, tab pages, grid, status band) inline with the engine binding, which makes it hard to read and change. I want the layout kept apart from the binding code, but the window must still come out exactly as designed. Today nothing checks where the controls land: the design is in twips, and its pixel placement depends on the screen's logical dpi. I want that placement pinned down at both 96 and 144 dpi, so moving the layout cannot shift a control unnoticed.

Right now the constructor sets the title and font, then calls buildLayout and bindForm, and the layout helpers live in the same file as the binding. Those helpers are label, box, button, fieldLabel and arrayName, plus the buildLayout/buildPages pair. fieldLabel right-aligns a label against its box. Its right edge is the box's left minus 45 twips, and its left edge is the lesser of the designed left and that right edge minus 1800, so a wide label grows leftward and never over the box. Every control is placed through dlg::placeTw, and the window is sized with dlg::resizeClientTw at 12330 by the window-height constant. The height constants kWindowHeightTw, kGridHeightTw and kStatusBandTopTw sit at the top of the binding file, though the binding itself only needs kGridMinHeightTw.

I plan to move the layout, including the title and font setup, into its own source file. buildLayout stays as the one entry point and buildPages goes away. That lets the binding file drop the height constants it no longer uses. It is a pure move, so the risk is a silent change in a coordinate, not a change in behaviour. A screenshot test alone would not catch an off-by-a-few-pixels shift reliably, so I want an explicit geometry check.

The test swaps in a UI host whose logicalDpi I can set, and builds the window at 96 and at 144 dpi. At each dpi it expects the window size and a representative set of controls to equal their designed twips times dpi over 1440, rounded. The controls are the heading band and title label, an option button, the tab widget, a box with its field label (where the 1800-wide rule pushes the label's left edge), another page's label and box, the exec button, the grid, and the status band with its message and exit button. Positions are relative to each control's container, and the control is looked up by object name so the array-style and Chinese label names are covered. 144 dpi matters because it makes rounding differ from the plain 15-twips-a-pixel case. The test must restore the fixture's host afterwards so later tests are unaffected.